The mesh builder writes a fresh vertex for every triangle corner. Corners that neighbouring triangles share get their position, normal, uv and skinning data copied once per triangle, so generated meshes are far larger than they need to be. Corners that are truly identical should be stored once and reused through the index buffer. The shape, shading and skinning of the output must not change.

Right now addTriangle looks up the MeshPrimitive for the current material_ in parts_. For each corner it pushes an index equal to the current positions.size() and then appends that corner's position, normal, uv and, probably, the joint and weight data. So the index buffer only ever counts upward, and shared edges are duplicated. The fix is to deduplicate per material. Each part keeps a map from a vertex key to the index already assigned. A corner emplaces its key. Only when it is new do its attributes get appended. Its index is pushed either way.

The key has to cover everything that is written per vertex: position, normal, uv, and joint_, which goes in as a float since the key is a float array. Otherwise a seam with different normals or uvs, or a boundary between joints, would be merged by mistake. Exact float comparison is intended. Corners that differ by rounding stay separate, which is safe. Because the key lives next to its primitive, primitives() has to copy part.primitive instead of the part. A test should build a quad and check that it gives four vertices with six indices, and that a hard-edged cube keeps separate vertices per face.